The audio source thread still carries a way to hold a due buffer back until the reader has drained. It consists of a readiness check, a 1 ms retry, a fixed-size registry of open sources, and a wake call that the program makes after every handled capture message. Lock-step file reading probably no longer relies on any of it, so it only adds locking, wakeups and coupling. The source thread should simply deliver each buffer when it is due.

Today, when a buffer is due and the hooks supply `ready`, RunSourceThread drops the mutex to ask it. If the answer is no and no wake arrived meanwhile, it waits up to kSourceRetryMs and loops. A cached `ready` flag spares it from asking again before the next delivery. OpenSourceThread registers each source in an eight-slot OpenSources table, guarded by a lock that is taken before any source's mutex. CloseSourceThread unregisters it. WakeSourceThreads bumps `wakes` so that a held-back delivery retries at once. The program's AfterPostedMessage calls it on kWaveInDataMessage so that a lock-step file is not paced by the retry.

Lock-step reading probably now goes through OpenPulledSource and PullSourceBuffer, where the consumer asks for each buffer. That makes the hold-back path and its wake plumbing dead weight. I will remove them entirely rather than leave `ready` as an optional hook. Keeping it would keep the registry, its lock ordering, and the silent fallback when there are more than eight open sources. I still need to confirm that no hook table passes a `ready` entry. Positional initialisers of SourceThreadHooks would also shift once the field goes, so every hook table needs a look.

With the check gone, RunSourceThread goes straight from "due" to DeliverOldest. The program drops its audio_thread include and the wake in AfterPostedMessage. Comments that reasoned from lock-step timing, in AddSourceBuffer and above RunDueCommands, need rewording. Tests should pin down that a timed source delivers each buffer at its due time. They should also check that a pulled lock-step run still runs each scripted command after the capture message for its block.